Generated queries can fall outside the dataset's world. A dataset's boxes lie in 1..size on each axis, but query boxes may start at 0 and be as wide as size. Uniform centres range over 0..size, and uniform kNN points can land on 0. This puts some queries partly or wholly off the data. It also skews window shares and calibration, because they are measured against a span one wider than the real one. Queries of every kind should stay inside 1..size on each axis, so the workloads match the data they run against.

Today the query code treats the world as 0..size. Extent caps each axis at world.size[axis]. CoveringExtent starts at world.size[0] and grows until every axis reaches size. QueryBoxAround clamps the low corner to 0..size-extent. DrawCentre draws 2c from Below(2·size+1), which is 0..2·size. Uniform kNN points come from Below(size+1), which is 0..size. The boxes themselves live in 1..size, so the span a query can usefully cover is size − 1, not size. Because Measure is built from Extent, window shares are probably computed against the wrong area as well.

I want to move the world to 1..size consistently rather than patch a single call site. Extent caps at size − 1. CoveringExtent covers size − 1 on every axis. The low corner clamps to 1..size − extent, so the high corner stays at most size. For uniform centres I draw Below(2·size − 1) and add 2, giving 2c in 2..2·size. That keeps the same number of Below calls, just with a different bound. Uniform kNN points become 1 + Below(size), which is 1..size. Shifting the draw keeps the random stream's shape. Expected seeded outputs will still change, because the bounds differ.

The edge cases are at size 1. There size − 1 is 0, so CoveringExtent must not start at e = 0, or the doubling loop never ends. I start it at max(size − 1, 1). The extent cap guarantees extent ≤ size − 1, so in the clamp size − extent ≥ 1, and the clamp range never inverts. Aspect ratios that make a cross extent hit its cap still fall under the size − 1 cap.

The header comment describing the world and the kUniform centre law must now say 1..size, the size − 1 cap, and the new draw bounds. The tests need updating too. Range query corners should be checked as low ≥ 1 and high ≤ world, and cross extents compared against a cap of world − 1. The window test should expect area as a share of 199·199 for a world of 200. The seed-pinned query text in the exact test has to be regenerated. A test should pin down that no query corner or kNN point is ever 0.